The init command prints "Built the sample databases…" before it has read the new files back. If reading them back fails (a file is missing or unreadable), the user has already been told the build succeeded. Success should be reported only once the built databases have actually been read back.

Right now `init` times `db::buildSampleDatabases`, writes the "Built the sample databases in … (x s):" header, and only then calls `printCounts`. That function calls `db::countSampleTables(folder)` once, as the range of its loop. `countSampleTables` throws `orvex::Error` when a file is missing or unreadable. So a failure during read-back comes after the success header has already gone to `ctx.out`, and the output ends up half claiming success and half reporting an error. Reading the files back is really the last step of the build, so it should happen before any success text is printed.

The fix is to call `countSampleTables` in `init` right after the timer stops and before the header is written, and to pass the resulting list into `printCounts`. The alternative would be to buffer the output, but that is clumsier than just moving the read. Reading after the timer stops means the reported build time stays the same as before. A test should force a read failure and check that no "Built" line appears. It should also check that on success the printed counts match what `countSampleTables` returns.